Before Python 3.12, the profiler records a generator's or coroutine's unwind that no Python caller sees as a close. That is wrong when the exception went to C code, as in asyncio's Task step. A real raise like that should show as raising, and only a true close (GeneratorExit thrown in at the yield) should show as ending normally.

Right now UnwoundFrame holds the frame key, id, path, co_name and a generator flag. When an unwind reaches record_exception with no exception, which happens before 3.12 whenever no Python caller sees it, the only choice left is to treat a generator's unwind as a close. That is the cause of the bug. The hook never sees the exception at such an unwind, and a close unwinds the frame the same way a raise into C does. The place where the two can be told apart is the resume. A thrown GeneratorExit is raised in the resumed frame before anything else runs. So I will remember the resumed frame's key in ThreadState as an optional `resumed`, and check the thread's next traced event with the same one-shot trace function.

Each CallFrame gets a may_be_closing flag that defaults to true. It goes false once that first event shows no GeneratorExit in that frame. The flag is copied into UnwoundFrame when the frame returns. If the call stack is empty, or its top is not this frame, I assume closing, which keeps the old behaviour. Under someone else's tracer the check cannot be armed, so the old guess stands. Both reset paths in profile() and skips_known_filtered have to clear `resumed`. Tests should pin down that gen.close() still reads as a normal end and that a coroutine raising into an asyncio Task reads as raising.